The sources don't match our formatting rules. Some code still follows an older, narrower line width, so conditions, calls and short accessors wrap when they would fit on one line. Other lines run past the limit. Short switch cases are spread over several lines instead of sitting next to their label. I'd like this form file, and the rest of the tree with it, reformatted to one consistent style with no change in behaviour. That keeps reviews free of formatting noise, and a formatter run should then change nothing.

Today the file mixes two layouts. The border-style test in the TkwoMDIForm constructor wraps its three comparisons over two lines even though they fit on one under the wider limit. The switches in childButtonClick, formEvent and mdiCommand put trivial bodies such as "return;", "break;" or "layOutChildren(command); break;" on lines of their own. Going the other way, the single return statement in ringPieces, which calls PlanRing on RingInputOf, runs past the limit. The cause is simply that this code predates the current formatter settings, or was never run through them.

I'll bring the file in line with the current settings rather than hand-edit individual spots. That means joining the border condition onto one line and folding short case bodies onto their labels. The ringPieces return breaks after "PlanRing(" with the argument indented on the next line, which is how the formatter wraps overlong calls. Hand-tuning only the spots that look odd would leave the next formatter run producing churn. The same treatment has to go across the other sources too: TkwoForm has the matching border check, menu-bar switch and ringPieces line; the alignment layout, key lookup, poll cycle and serial-fault text have short cases; Form has isSizeable and the focus-chain loop; the alignment tests have their initialiser lists.

Nothing may change in meaning. Every case label, fallthrough (the three MdiCommand tiling and cascade cases, the Leave and MouseButtonRelease pair) and condition keeps the same order. The check is that the project builds, the existing tests pass unchanged, and a formatter run over the tree afterwards reports nothing left to change.